When a driver or vehicle pick list cannot be read from the database, it shows the error, but the list then looks merely empty, as if there were no drivers or vehicles. That is misleading. The list should say plainly that it could not be read.

The night window should also be held once, as a single value in the settings. Today it is rebuilt from two time texts wherever it is needed.

Today FillPickList shows the database error when `read.failure` is set. It then goes on to sort the empty rows, clear the list and fill nothing. The user ends up with a blank combo that looks like an honest "no entries". I want the failure marked on the list itself with ShowComboNotRead and the error still shown. The function should then return early and leave the old items alone. A successful read calls ShowComboRead, so a list that failed once recovers on the next refill. The header comment has to describe this new behaviour.

The settings now keep the night as a NightWindow member, so NightWindowOf is no longer needed and goes from the header and its source. ChartWorkspace reads `values().night` directly. Any other callers still need a look.

A test should fill a list whose query fails and check that the not-read mark is shown. It should then refill successfully and check that the mark clears and the selection is kept.